A click whose action switches to another screen and then polls the same GUI manager again before returning is not pinned down by any test. The quick match's load does exactly this. In that situation the outer poll must carry on with the new screen, and the old screen must receive nothing more after its own release. No button or key edge may reach any screen twice. Without a test, a change to how polling walks its screen or its edges could quietly send input to a screen that is already gone, or repeat a keypress. Such a fault would surface only during loading.

The ScreensManager tests cover the manager moving input onto the panel in front, the sliding screen change and the quick prints. Every one of them calls pollInput once per frame, and nothing happens inside a handler. The quick match's load is different. A button's click leads to a setScreen, and then to several pollInput calls, all while the outer pollInput is still delivering that frame's release. That nesting is not covered at all. If the outer poll holds on to the screen it began with, or replays edges the inner polls have already taken, the first screen gets input after it stops accepting it, or the key edge lands twice.

I want the test to use the real click path rather than calling the action directly. So I give a small screen a real GuiButton and route mouse presses and releases through both RecordingScreen, which logs them, and GuiScreen, which hands them to the button. When handleHighLevelEvent sees actionPerformed from that button, it runs a std::function. That means adding the functional include. The action sets the second screen and polls three times, counting the inner polls, so the test can confirm that the nesting really happened.

The frame I care about has the mouse button going up and a key going down together. That way one edge sets off the nesting and another edge is still waiting to be delivered. After that frame I expect the following. The manager's screen is the second one, and only the second accepts input. The first has logged only "released 0". The second never sees "released" or "pressed". Over the three inner polls plus the rest of the outer poll, the second sees "up 0" four times, with twelve "up" entries in all, which is four for each button. It sees "keyheld" four times and "keypressed" once, so the key's edge is delivered once and not repeated. On the next frame the held key must give one "keyheld" and no new "keypressed", and only to the second screen, while the first screen's log stays unchanged. Releasing the key must give exactly one "keyreleased". I finish with forgetPanels so the manager's references to the stack-held screens do not outlive them.

The first frame also needs checks: that the first screen accepts input and records one "pressed" before the click frame. Otherwise a failure later could just mean the press never landed on the button, for example because of where pointAt puts the cursor relative to the button at (2, 2).

The button's header also gains accessors for its up and down sprites, and other tests probably use them. If the new test fails, the fix belongs in the manager's poll loop, by reading the current screen after each dispatch and consuming edges once. It does not belong in the test. That code still needs a look against these expectations.